The G.723 oracle test, which compares our decoder's packets against sox and FFmpeg, has two weaknesses. The speech fixture is resampled to 8 kHz with sox's default dither, so the input differs slightly from run to run and a failure cannot be reproduced reliably. The summary line also says nothing about how close we came to FFmpeg: it only reports counts. We want the same speech input on every run, and the summary should show the worst FFmpeg SNR seen for each signal, so drift is visible before it breaks the 20 dB bound.

The speech fixture is built in two steps. espeak-ng writes a 22 kHz wav, and then sox resamples it to 8000 Hz mono. sox adds dither by default when it reduces precision, and that dither is random, so the 8 kHz samples that feed the encoder can change between runs. For an oracle test that is a problem: an SNR failure or a count of diverging packets on one run may not come back on the next. Passing -D turns dither off, so the same text always gives the same samples. I will put a short comment next to the flag so nobody drops it later. The sine and noise paths take the other branch, so they are left as they are.

For the SNR, each packet already runs EXPECT_GE(snrDb(ours, ff), 20.0). That shows whether we passed, but not how close we came. I will store the value in a local, keep the same expectation, and track the minimum with std::min. That needs <algorithm>. I start the minimum at 1000 dB rather than at infinity; it is only a seed, and any real packet's SNR will be lower. It goes into the existing printf along with the packet and divergence counts.

The printf only reports; it does not gate the test, so the 20 dB bound is still the assertion. What matters is that the speech input is now repeatable, so any divergence or low SNR against FFmpeg can be chased. The per-signal lowest SNR in the output shows how much headroom is left.